When a web update fails, the message always says to check the internet connection, even when the server answered and refused something. The user should be told the real cause below the message, and told to check the connection only when the server could not be reached.

Today this header defines kErrorActualizacionWeb, which ends with advice to check the internet connection or contact VINDARO's support. That fits when the server is unreachable. It misleads when the server answered but refused a local update. Other headers also keep their own copies of web texts, such as the club-not-on-the-web text and kSinServidorWeb. The copies drift, and none of them carries the cause. I am moving the shared web texts into one header, app/comun/TextosWeb.h. I include it here and drop the local constant, so the federados run can append why it failed beneath its own text.

ConexionWeb::conCausa now goes through web::conCausa with the ErrorBD it kept. That strips the trailing connection advice when waiting cannot fix the failure. The federados code that builds the error message probably still needs updating to use these shared texts. Any other user of kErrorActualizacionWeb needs a look too. A test should pin down three things. The first paragraph keeps the connection advice only when the server is absent. The second paragraph names the cause, for example "No se ha podido conectar con el servidor" or "rechazada". The not-on-web warning stays unchanged.